When reading or writing a system profile value fails inside the database, the caller gets the library's raw message instead of an error that names the database and says what went wrong. These failures should read like the other database errors users now see.

Today SystemInfo and SystemUpdate call db::OpenForProps(props) and pass the dereferenced session straight to db::ProfileValue or db::SetProfileValue. Any soci_error thrown by those calls escapes unchanged, so the user sees soci's text, possibly including the statement. The reworked RaiseDatabaseError is meant to turn such failures into user-worded errors that name the database: read-only, full, damaged, busy, cannot open, or kDatabaseError. It sends the library text only to the log and lets a ComError pass through. The same helper, db::WithPropsDatabase, is already being used in AppConnection and TemplateService, so I'll use it here too rather than write a try/catch at each call site. The helper probably knows which database to name because it opens the database from the props string itself.

The empty-key check in SystemUpdate stays outside the callback, so that kBadArgument is raised before anything is opened. SystemInfo still falls back to an empty string when ProfileValue finds no value. Tests should check three things: a read-only database on SystemUpdate yields kDatabaseReadOnly naming that database, a missing key still returns an empty string, and a props string without a Database key still raises the same error as before, which needs a check against the helper.